A dynamic container (the box whose node the fluid simulation moves under gravity and contacts) sinks into colliders and into the world floor. When it falls onto a collider it lands cells deep, and when it comes to rest it sits about a cell inside the collider's surface instead of on top of it. This looks wrong and lets the water inside pass through geometry it should sit on. The container should land on and rest exactly at the colliders' meshes and the floor. A box that the user places already overlapping a collider should not be flung out.

Today integrateContainer gathers probe contacts from a collider mask. It builds push sums and spin from them, clamps the velocity, and moves the node to M.GetTrans() + vel * dt plus an averaged push. That contact test works on the voxelised collider mask, which sampleSolidMask reads. A cell counts as solid or not, and the contact is found a cell inside the box and only resolved to the cell. So at impact speed the box can travel several cells into a collider in one step before a contact registers, and at rest the push only brings it back to cell precision. Neither the mesh surface nor the floor is ever checked exactly.

A finer mask would cost memory, and it would still not reach the surface. Instead I'll add an exact test after the move, against the colliders' real triangles. colliderTriangles walks colliderNodes, resolves each node, takes a NodeTriMesh at t, and pushes each face's corners through GetObjectTM into world space. That is why I need voxel_mesh.h and vector. depthInColliders then casts a vertical ray up from a point. It counts crossings and keeps the nearest hit above the point, computing barycentrics in the XY projection. An odd count means the point is inside, and the depth is that nearest z minus p.z. This assumes closed meshes, which I'll note in the comment.

Edge cases matter in the ray test. Triangles seen edge-on from below (the det is near zero) are skipped. The barycentric range is half-open, so a ray through an edge shared by two faces counts once and doesn't flip the parity. The comparisons are written with negation so that NaN fails them. With dynFloor on, the depth is also the max with -w.z. The collider triangles are gathered only when collisionOn is set.

Then each probe is transformed by the moved M and by the pre-move matrix, which I have to save before translation and rotation change M. If a probe was already more than 0.1 of a cell deep before the move, only the extra depth counts, so a box placed inside a collider is kept from going deeper but not ejected. Otherwise the full depth counts. The lift is the max over probes, and I apply it only when it is positive and finite, raising position.z and resetting the translation.

Lifting alone would leave a downward velocity that drives the box back in on the next step. So when vel.z is negative I zero it, which makes the landing inelastic because the bounce already comes from the contact pushes. I also zero containerPrevVelocity[2]. And I fold the stop into accel.z as -vel.z/dt, because the water in the domain frame feels the container's acceleration, and a sudden stop it didn't see would leave the fluid sliding on. I should check that accel is written to the frame after this point, and not before.

A test should drop a container onto a flat closed collider and check that its lowest probe ends on the surface, within a small tolerance well under a cell, and that vel.z is then zero. It should do the same against the floor with dynFloor. Another test should place a box already overlapping a collider and check that it does not jump up but does not sink further. A unit check of depthInColliders on a cube should cover a point inside, a point outside, and a ray through a shared edge.